The start-up benchmark for the brenwick service keeps its own private copies of the process and log helpers: starting and stopping the service, waiting on a condition with a timeout, reading the log from an offset, reading fields from /proc status, and confirming that start-up has finished. Other benchmarks need exactly the same steps. Today they would have to copy this code, and the copies would drift apart. The helpers should live once in the shared benchmark support code, usable for any service binary, and this benchmark should keep measuring exactly what it measures now.

Right now the benchmark file defines FileSize, WaitFor, StatusField, StartService, StopService, StartedUp and ReadFrom at file scope. StartService forks, sets TV_LOG_STDERR to "0" in the child and execs the compile-time BRENWICK_BIN path. StartedUp sends a "launch" ping with LaunchReason "Bench" through tvhost::SendToApp. It then polls the log for up to 2000 ms for the line "Extra Data [LaunchReason] => Bench" after a given offset, and finally checks that the pid is still alive. None of this is specific to the measurement loops. Only the binary path and the app id in StartedUp tie it to this one program.

I'm moving all of it into the shared benchmark header, the one that already holds ReadRequestHead, so that another benchmark can reuse it. Because that header can be included from several translation units, every function has to be inline to avoid duplicate definitions at link time. The header also needs its own includes: signal.h, sys/wait.h, unistd.h, chrono, fstream, functional, sstream and thread. That way it does not depend on what the including file happened to pull in first. The Json and tvhost calls that StartedUp uses should already come in through HostCore.h, but I should confirm that it compiles on its own.

StartService gains a binary parameter rather than reading BRENWICK_BIN inside the header. That macro belongs to this benchmark's build, and a shared helper should not assume it. All three call sites pass BRENWICK_BIN explicitly: the start-up loop in MeasureStartUp, MeasureReleaseNotes, and the single start in main. StartedUp still hard-codes the brenwick app id and the "Bench" launch reason. I'll leave that as it is for now. Widening it is a separate decision, and the comment explaining why the launch log line marks the end of start-up moves with it.

Two small behaviour points need care. First, the local WaitFor used the file's Clock alias, while the shared one has to name std::chrono::steady_clock directly. If Clock here is steady_clock, which is probably the case, nothing changes. I should still check the alias, since a system clock would behave differently across time adjustments. Second, StartedUp used to open the log in text mode and inline its own seek-and-read. It now goes through ReadFrom, which opens in binary mode. On Linux that makes no difference. An offset past the end still yields an empty string, so the search simply fails until the timeout, as it did before.

In the benchmark file itself, the remaining code keeps calling these names unqualified, so no other edits are needed beyond the StartService arguments. That includes FileSize in the measurement loops and ReadFrom in the store-status helper further down. Clock stays in use for the timing around each start, so its alias and the chrono include stay. Some includes in this file, such as sys/wait.h or functional, may now be unused. They are harmless, but I'll look at them while I'm there.

For verification, the benchmark has to build against the header and produce the same kind of results: twenty start-up runs, release-notes timing, and the single start in main, each still detecting start-up through the ping. A second translation unit including the same header should link cleanly, which is what the inline keyword is for. A start with a wrong binary path should still leave the child exiting with 127 and make the caller's wait fail within its timeout rather than hang.